The export and call-history windows show their records in a plain QTableWidget. Each cell is a heap-allocated item created by hand, and the read-only flags, header styling and row behaviour are set up again in every window. Tests read cells through item(r,c)->text() and horizontalHeaderItem(c)->text(), so they are tied to that widget's item API. I want these windows to use one shared grid widget that owns its table model, with simple text and header accessors. The visible behaviour must stay the same: numbered "N." column, read-only cells, same headers and contents.

Right now TExportWindow creates a QTableWidget. It sets edit triggers, row selection, alternating colours, the hidden vertical header, a 22-pixel default row height and left-aligned headers one call at a time. Cells come from a local cell() helper that strips the editable flag. FormCreate builds header items by hand: "N." tagged "colNum" in UserRole, then one header per Column, tagged with its name when the name is not empty. fitColumns walks item(r, column) to measure content width. Other windows, such as the client export (TfrmExpClienti) and the call history (TfrmStoricoChiamate), hand this grid out through grid(). The tests then read it via QTableWidget item pointers, which would dereference null if a cell were ever missing.

I am moving all of this into a shared TGrid in ui/Grid.h, built on a table view with its own model. The view setup lives there once. The model's setColumns(headers, names) takes over the numbered first column and the column-name tags. TGrid exposes text(row, col) and headerText(col) for callers and tests. I could keep QTableWidget and only wrap the setup, but then per-cell item allocation and the item-based test access would remain. A model-backed view also fits better with loading many records. Because the widget is no longer a QTableWidget, the stylesheet selector has to change from QTableWidget to QTableView, or the background and selection colours quietly stop applying.

Edge cases need care. The number column must still be 48 wide, set after setColumns. fitColumns has to read text through the grid instead of items. The sample-row limit and the skip logic must stay as they are. Cells must remain non-editable, which I will now check through the model's flags() on an index rather than through item flags. The "colNum" and column-name tags still need a look to confirm whatever reads them follows them into the model. Every window or test that declares QTableWidget* for grid() must switch to TGrid*. The child lookup for "grdRecords" in the call-history test must also search for TGrid.

The tests should pin down the following. Headers are "N." followed by the table's headers. Rows are numbered from 1. Cell text matches the export sheet. The grid keeps only the rows read before a failure. Cells are not editable. For the call history, the client name sits in column 8, and a call saved by the call window appears with its date, time and subject. The 25-cell client export row and the "Operatore / Agente" header at column 15 also need to stay the same.